Screen readers stop on decorative pictures and animations that say nothing, such as the logo or a spinning GIF. These are empty, unnamed stops that waste the user's time. Such wordless images should be left out of what a screen reader reads. Anything the layout gives a caption or tooltip should stay reachable.

Right now the accessible tree's Collect walks the controls and pushes every leaf that isn't a panel. So a CStaticCtl that only paints a background or icon becomes a child with no name, and so does a CGifAnim. The base class is gaining an accessibleHidden flag, and Collect will skip controls that carry it. Each control type has to decide for itself whether it is decoration. ParseAttributes is the right place for that. It runs once when the layout loads, before any reader asks, so child ids stay stable. Deciding on the fly in get_accName would let ids shift.

For a static, I treat it as decoration only when it has a background or icon and also has no title and no tip. A static that is plain text keeps its place. A GIF draws no text, so it hides whenever its tip is empty.

A test should load a logo static and check it is absent from the children. It should check that a titled static and a GIF with a tip are still present.